The result sheet shows its summary ("No results." and the like) as if it were an input field: it has a field's frame and background, and once the summary has keyboard focus, for example after tabbing to it, a caret appears as if it could be typed into. That looks wrong on a sheet that only reports an outcome. The summary should read as plain text on the sheet, with no frame, no separate background and no caret when focused. People must still be able to select it and copy it, because they may want to paste the result elsewhere.

The summary on `CleanupResultSheet` is a `QPlainTextEdit` named "resultSummary". It is probably read-only already, but it still draws what such a widget draws by default: a frame, the palette's base colour behind the text and, once it has focus, a blinking text cursor and possibly a focus frame. I want to keep it a `QPlainTextEdit` rather than switch to a `QLabel`. A long summary can still scroll, and that widget is what other code and tests look for by that object name. So the fix is to strip its field look. That means no frame, a viewport that lets the sheet's own background show through, and no caret drawn on focus. Selection must keep working with the mouse and with the standard select-all and copy shortcuts. I need to check which interaction flags keep those shortcuts working while suppressing the cursor, because the obvious way to drop the caret may also drop keyboard selection.

The test I'm adding has to pin down the look in pixels, not in property values, because what matters is what's drawn. It makes the sheet the active window and gives focus to "doneButton". It then grabs the summary's area of the sheet, moves focus to the summary and expects the grab to be identical, which catches a caret or a focus frame. Next it compares points in the corners and along the edges of that area with a pixel at (2, 2) of the sheet. These points stay clear of the single line of text and to the left of the scroll indicator at the right edge, so only real background is sampled. Edge cases are the outer pixels, where a frame would show first, and the short wait needed after each focus change before grabbing.

Last, the test sends the select-all and copy key sequences straight to the summary and expects the clipboard to hold "No results.". That proves that hiding the caret hasn't cost keyboard selection. It needs `QClipboard` included.